The simulated handheld's `serve` command can fake a cable pulled mid-write, a failed move, a request that is never answered and a listing that never ends. It cannot fake a handheld that answers, only late. That leaves untested how the desktop side behaves when a call takes longer than it is willing to wait, and what happens to a request it has already given up on. Tests need `serve` to take a delay in milliseconds after which every request is answered. Usage and help text should describe it like the other test faults.

Today `Serve` reads its options in a chain of comparisons. Each one fills a field of the server options: `--no-reply` takes a link operation name and rejects Hello, and `--endless-listing` accepts only "repeat". The other numeric options go through `Number(option, value, min)`. The usage string and the comment block at the top of the file list the faults, and the help paragraph says that --undock-after-writes, --fail-move, --no-reply and --endless-listing are for tests. There is no way to make the handheld slow, so a desktop-side timeout can only be driven by a reply that never comes (`--no-reply`). That is a different case from a reply that arrives late.

I add `--slow-reply MS` parsed with `Number(option, value, 1)`. The minimum of 1 means a given option always delays, while the options field keeps 0 as its "answer at once" default. The value goes into `options.slowReplyMs`. The server side is where the delay lives. Before a request is carried out, the connection waits out the time while polling the socket. If the desktop closes the connection meanwhile, the request is dropped rather than performed late. This matters for tests: otherwise an abandoned WriteFile or move could still land on the handheld after the desktop reported failure. The greeting is exempt, so docking still works. I considered reusing `--no-reply` with a time, but that option names one operation, while the slow handheld should affect every request. A separate flag stays simpler.

Beyond parsing, the usage text, the header comment and the help paragraph need the new fault. I reword the sentence so the list of test faults still reads as one list ending in "are faults for tests". Tests should pin down three things. A value of 0 or non-numeric input is a usage error. A call slower than the desktop's timeout ends the run with an error line. A given-up request leaves no trace on the handheld.